Creating a report folder through "GA anlegen" or "DAT" has gaps. A typed six-digit number is checked and the counter raised apart from making the folder, so two instances running together can both take the same number. If a sub-folder cannot be made, partly made folders are left behind. The file reference appears before the folder exists. A mistyped number far above the counter is taken without a second look. And "DAT" should still start the calculation program when no number can be drawn, after saying so. Each of these should be closed.

Today `CreateReportDirectories` asks for confirmation and shows the file reference to use before any folder exists, and it only promises an empty result when the folder itself cannot be made. A sub-folder failure is not part of that promise, and folders already made stay on disk. In `CallDat`, a typed number above the drawn one raises the counter, and `numberTaken` refuses a number that belongs to a report or to a report folder other than `folderName`. That check runs outside any transaction, so two instances can both see the number as free and both make folders for it.

I want the claim, the counter raise and the folder creation in one transaction that holds the counter under the database's write lock. In that transaction the typed number is checked again and the counter raised only if it is still free, so only one instance gets it. That makes the exemption for `folderName` in `numberTaken` wrong. An existing folder for the number may be another instance's, made a moment ago, so any existing folder now counts as taken. This applies to a typed number other than the drawn one. On any failure, the folders this call made are removed, nothing is recorded in System, and the counter stays where it was. The file reference is shown only once the folder exists. A typed number more than 100 above the counter is asked about first, because it is likely a typing mistake.

For `CallDAT1`, a failed draw is now shown to the user, and the calculation program still starts afterwards. The header comments have to describe all of this. Tests should cover four things. A taken number is refused in the transaction and the counter does not move. A sub-folder failure leaves no folders and no System entry. A number far above the counter asks first. "DAT" still launches when drawing fails.